Reading the tags of an M4A file that ends with a box whose 64-bit size is near the top of the range never finishes. The reader goes back to the start of the file and reads it again, over and over, while its memory keeps growing. Reading tags has to end in bounded time on any input. A damaged or hostile file should give no tags, and whatever TagLib read before things went wrong must not be trusted. A cut-off download, where a box size merely runs past the end of the file, should still give its tags. The import's metadata dictionary should still report a duration.

Our TagLib stream computes a seek target as base plus offset and clamps it at zero with std::max. When TagLib steps past a top-level box, it adds the box size to the box start. A size such as 0x7FFFFFFFFFFFFFF0 makes that sum wrap negative. My clamp then turns it into position 0, so TagLib reads the file again from the top, and it does this for ever. Seeking past the end is also allowed, which leaves tell() reporting a position the file does not have. readBlock already caps each allocation at what remains, but nothing limits how much is read in total.

I don't want to guess a better position for a nonsensical seek. A seek whose sum overflows, checked with __builtin_add_overflow, or whose target is negative, cannot be satisfied by any file. So I mark the stream failed and park it at the end. A seek past the end I clamp to m_size instead. Staying at the end ends every loop that steps from box to box or frame to frame, and it keeps the truncated-download case readable. Clamping alone may not cover every way a damaged file can make TagLib loop, so I also add a total read budget of 96 MiB, which is far more than any real tag with artwork needs. Every readBlock call is charged at least 1 KiB, so a loop of tiny reads runs out as surely as a loop of large ones. Once the stream has failed, every later read returns nothing.

A stopped read can leave TagLib holding half a tree. So MediaMetadata::read checks the stream's failed() state after the format switch and returns an empty MediaMetadata rather than partial items. The class comment should say this, and it should say that read() now blocks only for a bounded time. My own mp4HasVideoTrack box walker has the same kind of sum: at + size > end can overflow with a huge 64-bit size. I rewrite it as size > end - at. Whether the metadata dictionary reader keeps its duration when the tags fail needs a look, since it goes through the same stream.

The test should append a 64-bit "free" box to a real M4A and try three sizes. Two of them wrap, 0x7FFFFFFFFFFFFFF0 and 0xFFFFFFFFFFFFFFF0, and must give no tags. One, 0x100000000, merely runs past the end and must still give the title. Each case should be read both with and without length. The test should also check that the dictionary still reports a duration above 300 milliseconds.